Two things are missing from the batch tool. For a continuous beam there is no way to get, span by span, the largest and smallest bending moment, shear and deflection together with the loading that produces each. Today you have to read the full envelope and work it out by hand. Second, when a description states limits, nothing in the output says whether the beam meets them. I want a `--spans` option that prints this per-span table over the chosen combinations, in text and in JSON. I also want the stated limits checked and reported alongside the summary, the envelope or the span table.

Right now `computeCases` only goes as far as the envelope when `o.envelope` is set. `printOutput` prints either the envelope or the summary. `writeFiles` sends the envelope's table and SVG out only under `--envelope`. The data a span table needs is already in `run.envelope`: the extremes over the chosen combinations. What is missing is a view that groups those extremes by span and names the governing loading. So I will not build a second computation. `--spans` will go through the envelope path, and I will use a local `envelope = o.envelope || o.spans` in most places where the code currently tests `o.envelope`. With only `--spans`, `envelopeNames` is null, so every combination is used. That matches the help text, "over the combinations of --envelope".

The guards need care. The "needs a complete beam" problem has to name `--spans` too. The complaint about `--case` and `--influence` should name whichever flag the user actually typed, so it gets a `%s` that picks `--envelope` or `--spans`. The diagram is not needed under `--spans`, so `wantDiagram` also excludes `o.spans`. In text output, `--summary` together with `--spans` prints the span table and not the summary. The span table is printed on its own, after the envelope if `--envelope` was also given. In JSON the beam and the diagram are left out whenever the envelope path is active. The `envelope` key itself still appears only for `o.envelope`. `writeFiles` writes the envelope table and SVG for either flag.

For the limits I will add a local `computeChecks` step after `computeCases`. It does nothing unless `script.cases.limits` is non-empty and one of summary, envelope or spans is requested. If there is no complete beam it returns quietly, because the other steps already report that where it matters. Otherwise it builds the last beam with `beamOf` and runs `checkCases`. It then calls `velmora::computeChecks`, qualified because the local function has the same name, with `o.points` and `o.general`. Any warning that comes back is appended to `run.warnings`. I keep that beam in a separate `run.checked` and do not reuse `run.beam`, because `run.beam` can be replaced by a `--case` state's beam. The checks must always describe the description's own loads.

Each section in JSON output currently needs its own parameter on `printJson`. Adding a span table and a checks block that way would keep making the signature longer. Instead I add a single trailing `more` string that is written just before the closing brace. It carries `",\n  \"span_table\": ..."` and `",\n  \"checks\": ..."` when they apply, and otherwise it is null. Other callers of `printJson` probably need a look so they pass `nullptr`.

Order matters in text output. The checks go after the envelope, the summary or the span table, separated by the same blank-line handling through `before`, and before the critical speeds. They print only when `run.checks` is non-empty.

Tests should pin down several things. `--spans` alone prints the span table and no summary. `--spans --case` fails with a message naming `--spans`. An incomplete beam gives the combined message. JSON under `--spans` has a `span_table` key, no `envelope` key, and stays valid JSON when `checks` follows it or when critical speeds come before it. A description with limits shows checks under `--summary` but not with plain results, and one without limits never shows them. `--spans --table` writes the envelope table.